The receipt CSV writer works out the closing line's receipt number with its own inline wrap-at-10000 arithmetic. Everywhere else, the next number after a receipt comes from a shared rule. The CSV should give the same next number as the day's numbering, including the wrap to 0 after 9999, so exports and journals never disagree.

In writeReceiptCsv the closing line's unit price carries the receipt number. Today that number is lastReceipt plus one, taken modulo 10000 after a cast to unsigned. It has the settings' kReceiptNumberAdd offset added when a settings record exists. The other receipt-number code, such as the journal damage counting and the day numbers, steps with ReceiptAfter, ReceiptAhead and ReceiptsBetween. Those come probably from a shared receipt_numbers header. Keeping a private copy of the wrap rule here risks drift, for example in how a negative or out-of-range lastReceipt is treated.

I include the receipt_numbers header and call ReceiptAfter(lastReceipt) instead. I leave the offset addition and the rest of the closing line alone. I should still check that ReceiptAfter gives 0 after 9999, as the comment I'm adding says, and how it treats a negative input. A test should pin 9999 to 0, an ordinary increment, and the offset still applied on top.